Reading, writing, deleting or checking an object property by string key, and creating native functions, all copy the incoming CEF string into a temporary wide string before doing any real work. Creating a function also re-encodes its name on every call, even when the same handler and name were seen before. These are frequent operations, so the extra allocation and re-encoding adds up. The goal is to drop these throwaway copies and repeated conversions. Key lookups, function identity and the visible `name` property must behave exactly as they do now.

Today `AskByKey`, `GetValueByKey` and `SetValueByKey` each compute the key as `ToCesu(ToW(key))`. That builds a `std::wstring` from the `cef_string_t` only to encode it straight into a CESU `std::string` for `duk_push_lstring`. `cef_v8value_create_function` does the same with `ToW(name)` and passes the wide string to `PushNativeFunction`. That function then calls `PushWString` to set the function's `name` property on every call, even when `functionInfos` already has an entry for the handler/name pair.

I'll call a `ToCesu` overload that takes the `cef_string_t*` directly; that overload needs a look to confirm it treats a null pointer or a null `str` the same way `ToW` did. For function creation I'll pass a `std::wstring_view` over `name->str`/`name->length`, falling back to an empty view when either is null. On the other side, `PushNativeFunction` takes a view. It looks up `functionInfos` with a pair built from that view, so the map's comparison has to accept it without forcing a copy, and that needs a look. Each map entry now stores a slot together with the CESU-encoded name, computed once from the owned `info->functionName`, and the `name` property is pushed from those cached bytes. If `StashPut` fails and nothing is cached, it falls back to `PushWString` on a copy. The cap-and-clear path must drop `info.slot` rather than the old bare slot.

Tests should cover get/set/delete/has with non-ASCII and surrogate-pair keys, plus null and empty keys. They should also check that repeated creation with the same handler and name still shares state and reports the same `name`, including non-BMP names and a null name.